The latency benchmark for reqInsertOrder measures only the internal ring path. That covers the stage publish, the bare reqInsertOrder, and the ThreadSafe 1 variant with its uncontended mutex. None of these rows shows what an application pays when it calls reqInsertOrder through the public API object after a real login. I want one more row per API mode that measures that call on an object logged in to the in-process counter simulator running in echo mode, with the sender thread pinned beside the caller. If the login fails, the report should say so instead of printing numbers.

Right now the benchmark runs measureMode once for ring_buffer_t_small with mode 0 and once for ring_buffer_t with mode 1. Each run fills a ModeResult with stage, order and orderThreadSafe percentiles, and each row is the median of kRounds rounds. All of those rows call internal pieces directly: the stage's own PublisherMsg, and reqInsertOrder with ThreadSafe set to 0 or 1. A user never calls these. They call the virtual reqInsertOrder on an OrvoSecuritiesTraderApi they got from createTraderApi and logged in with. That object may only forward orders after login, so the only honest way to measure it is to really log in to something. The in-process counter simulator can serve as the counterparty, and echo mode answers every order, which gives the benchmark a signal to drain on.

My plan is to start a counter_sim::CounterEngine with quiet on and orderMode set to Echo, build a ConfigParam that points ManagerURL and QueryURL at the engine's ports on 127.0.0.1, and pass the ApiMode in from the ModeResult. I also need to fill sysInfo by hand with isAutoGetSysInfo set to false, so the run does not depend on the host. CpuCore[0] goes on kConsumerCore so the sender sits on the core next to the caller, which matches the existing rows. A small SPI sets a ready flag in onRspInitTrader and counts answers in onRspInsertOrder. I wait up to 10 seconds for ready. Only then do I run the existing measure helper. The timed body stamps UserLocalID and aborts if the call returns nonzero. The drain callback waits until the cumulative count of answers reaches everything sent so far, so each batch is fully absorbed before the next timing starts.

The answer counter is only written from the SPI callback thread. A relaxed load followed by a release store is therefore enough, and the waiter reads with acquire. The drain also has a 60-second deadline so a lost answer cannot hang the run. The catch is that the numbers could then be skewed without any warning. I accept that for a benchmark, but it's worth remembering.

Login can fail. The engine may not start, reqLoginEx may return nonzero, or no init response may arrive. In any of those cases measureApi returns false. The report then prints a line saying the login to the simulator failed and nothing was measured, rather than showing zeros. For that I add an apiMeasured flag next to the new api percentiles in ModeResult. On every exit path after the engine starts, I release and delete the API and stop the engine, so the two modes do not leak sockets into each other.

I considered folding this into measureMode so it would also get three rounds. I decided against it. Logging in is costly, and the interesting cost here is the virtual call plus the ring, so one round is enough. The header comment must say "one round" so nobody assumes it is a median like the rows above it. The new rows are measured after both measureMode calls and don't touch their results. This needs the counter_sim/counter_engine.h include, and probably the benchmark's build target has to link the simulator library, which I still need to check.

To check the change, I will run both modes and look for the new row with plausible magnitudes: above plain reqInsertOrder, and near it rather than an order of magnitude off. I also want to confirm that answers really drain, meaning waitForAnswers returns well before its deadline. Finally, I want to force a failed login, for example by stopping the engine first, to see the "not measured" line appear and the program exit normally.